The test sources are not formatted consistently with the project's formatting style. Across the test files there are hand-wrapped initializer lists, hand-aligned trailing comments, empty loop bodies split over two lines, and short functions spread over several lines. Includes are out of order in at least one place. Running the formatter over these files produces a large diff, so it is hard to tell real edits from reflowing. The test sources should match what the project's formatter produces, with no change to behaviour. That way later edits stay small and easy to review.

The help tests were written by hand, and their layout drifted from what the formatter emits. In `helpWindow` the empty `while (w.accept())` body spans two lines. The `SetUp` of `HelpTest` wraps the `book.pages` initializer at an arbitrary point. The F1 case table puts one case per line. The `outline` expectation in `HelpBook.BuiltFromFiles` is broken at a narrower width than the style allows. In `TitlesTextAndSearch`, trailing comments are padded into a column. None of this is wrong code, but a formatter pass rewrites all of it, and that noise gets mixed into whatever change someone is actually making.

I'm fixing this by running the project's formatter configuration over the files, not by hand-tuning the layout. A hand edit would just drift again. The formatter's output is the reference. I could instead mark these regions with formatter-off comments to keep the hand alignment, such as the comment column in the search cases. That would mean justifying an exception in every file, and the alignment carries no meaning. Accepting the tool's output is simpler. It collapses the empty loop to `while (w.accept()) {}`. It packs the F1 cases three to a line, because the column limit is wide. It gives each page in `book.pages` its own line. It trims the trailing comments to two spaces of padding before `//`.

One pattern needs attention: the `for (...) [&] { ... }();` idiom, an immediately invoked lambda used so that `ASSERT_*` returns from only one case. The formatter moves the lambda onto its own indented line under the `for` and reindents the body one level. That looks odd, but it is purely a layout change. The loop still has a single statement, the call of the lambda, so the semantics are the same. I need to make sure nothing else slips into that body during reformatting. `SCOPED_TRACE` must remain the first statement, and `driver.closeBox()` must still run at the end of each case unless an assertion aborts it, as before.

String literals are a risk area. In the search cases the words include non-ASCII text such as "été" and "ÉTÉ". Reformatting must leave those bytes untouched, along with every expected page name and the order of the vectors. The order matters because `pages` is "in the order found". Any reflow of the `outline` vector must keep the same six strings in the same sequence.

The same treatment applies to the sibling test files. The password gate, frame, and data tests share the lambda-per-case loop, wrapped arrays, and aligned comments. In one file `<fstream>` sits after `<set>`, and include sorting moves it into alphabetical order. Moving a standard header inside the same block does not change what compiles. The `kInvalid` string is only rejoined, not altered, and its text is compared against message boxes, so its content must stay byte-identical. I'll check that adjacent literal concatenation still yields the same string.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. A second formatter pass should then produce no changes, which proves the files now sit at the formatter's fixed point. Running the formatter in check mode is probably the right guard to keep them there.